Stored preference keys such as the song-selection cache, selected gap, fade durations and save format are loose string constants. Each caller picks its own typed getter, so a key can be read as the wrong type. Every setting should be defined once, with its key and type together, and read and written through that definition.

Today SelectionCache::load fills cache_ with defaults_.dictionaryValue(kSongSelectionsKey), and remember writes it back with setValue(kSongSelectionsKey, *cache_). Whether that key holds a dictionary depends on every caller choosing the matching getter. Tests reach into editor::kSelectedGapKey and editor::kShowAdvancedKey, and the save-as accessory calls stringValue(kSaveAsFormatKey), all by hand. I'm moving these to typed descriptors under tolvan::settings. Here that means defaults_.value(tolvan::settings::songSelections) to read and setValue with the same descriptor to write. Only the access changes; the load-once guard and the oldest-entry eviction stay as they are.

Callers that still need the raw string, such as remove() or the test lookups, use the descriptor's .key. The editor and defaults tests, the save-as controller and the fade migration loop all move to the descriptors. The editor test's file-local RecordingWorkspace also moves into a support header. Tests should pin that a stored map round-trips through the descriptor, that bad entries are still ignored, and that songs of no length leave the stored dictionary empty.